Under MPI, importing a large mesh has process 0 read the whole file alone and then deal out parts. For large binary MSH 4.1 files this is slow and memory-bound on one process. Every process should instead read its own share of such a file, with the same grid, labels and validation as today.

The header declares internal grid entry points. Today the only way a parallel import builds a distributed grid from a large mesh is assign_dealt_out, which takes a whole MeshData already in memory on the root and splits it into blocks of tetrahedra, ghosts included. For a large file that means process 0 holds and parses everything. A binary MSH 4.1 file has a fixed-size record layout, so each process can find its block of tetrahedra and the vertices they name without a full parse. I am declaring assign_read_in_slices next to assign_dealt_out, taking a path instead of a MeshData. Its comment ties it to the same blocks and the same labels and checks, so the two routes stay interchangeable.

The import code decides on process 0 whether to slice, using the tetrahedron count against read_whole_limit. It broadcasts that decision and otherwise falls back to the old route. Tetrahedron validation is factored out so the sliced reader reports faults in the same way. A test should import one binary 4.1 file both ways and check that the grid matches. It should also check that a bad tetrahedron throws a FormatError on every process.